StateCells and GridCells each carry their own copy of the same cached-summary machinery: a mutex, the remembered population, hash and seed, bounding box, and overview, plus the lock-check-compute-store dance in every getter. The two copies can drift apart. I want one shared implementation both use, with the same thread-safe, compute-once behaviour as today.

Today every summary getter in StateCells follows one pattern, and GridCells follows it too. The getter takes the mutex and returns the cached value if there is one. Otherwise it releases the lock, computes the value, relocks and stores it. The hash is remembered together with its seed, and a call with a different seed recomputes. The overview is built outside the lock, and a racing thread's result is kept only if none is stored yet, so two threads may each build one but both get the same pointer back. change() relocks and resets all of it. The two classes differ only in the overview type, so I mean to pull this into a CellSummaries template parameterised on that type. It will have population, hash, boundingBox and overview methods that take the computation as a callable, and forget() for change().

In StateCells, the box and hash loops move into findBox and findHash so the getters become one-line calls. The header drops <mutex> and bytebuffers.h. StateBytes now becomes a vector with KeptAllocator, which is probably where buffer recycling moves as well, and whatever used the old StateBytes definition needs a look. GridCells likewise drops its GridBuffers take/give and its destructor. The overviews() guard for small grids stays where it is. Tests should pin down the following: a summary is cached until change(), a hash asked with a new seed is recomputed, the overview is shared, and concurrent first calls agree.